When a linear barcode's module or space is narrower than one printer pixel, the printer draws it one pixel wide. That can push the symbol out of its box, and the label then prints cut off with no warning. Printing should stop on that label with the same message a clipped QR Code gets.

At present CGraphBarcode::Draw stops the run for a clipped QR Code or for text the symbology cannot encode. Every other case returns true, on the assumption that an oversized linear symbol only gets marked on screen. That assumption no longer holds. The module metrics now raise any module, wide element or space below one pixel to a full pixel, so a symbol set to 50 um on a 96 dpi device grows well past its nominal size, and with a long text past its box. I ask the symbology whether it widened anything, using IsWidenedToPixels at the resolution across the bars. That is fitResolutionY when the object is turned and fitResolutionX otherwise.

I reuse FormatQrClipMessage because the outcome for the user is the same: a cut symbol on that row. I also put the check after the encodability check, so that an unencodable text keeps its own message. The default IsWidenedToPixels returns false, so QR and any symbology that does not override it behave as before. A symbol that is widened but still fits probably also sets the flag, so that case needs checking before I rely on it. The test should run Code 128 at 50 um with short texts and one long one. It should pin down that rows 1 and 2 print and that the run aborts on row 3 with the clip message naming that text.